The test fixture that builds a fake macOS tree in a temporary directory leaves files behind when a test creates entries with names that are not valid UTF-8. Qt's own cleanup cannot remove them. The whole tree should be deleted when the fixture goes away, so test runs stop leaking temporary files.

FakeMac keeps its tree in m_dir, which is probably a QTemporaryDir, and relies on it to clean up. The new AppIndex test creates entries from FakeMac::awkwardNames(), and some of those names are probably not valid UTF-8. Qt's paths are QStrings, so such a name cannot round-trip back to the same bytes. The temporary dir's recursive remove then fails on those entries and on every parent above them. Renaming through Qt does not help for the same reason. So I will give FakeMac a destructor that walks the tree at the byte level with nftw and calls remove on each entry.

FTW_DEPTH deletes children before their directories. FTW_PHYS keeps the walk from following the Loop and Linked.app symlinks, so nothing outside the folder is touched. The destructor returns early when the dir is invalid. The callback ignores errors and returns 0 so the walk continues. FIFOs and directories named Info.plist are removed like any other entry. After this, m_dir's own cleanup finds the tree already gone. The header needs the destructor declared, and a test should check that the temporary path no longer exists afterwards.